Two things go wrong with a file whose summaries another program has left behind. If the summaries cannot be brought up to date, the file is read as if it had no curves. Flocks then lose the curve they follow, and their alarms are judged wrongly. The flock list also shows the youngest and oldest age as reformatted numbers rather than as the user typed them. On top of that, the check that compares stored summaries with the eggs can disagree over age only because of how the number is written. Alarms should also be worked out away from the window.

Today one flag, `hasSummaries`, does two jobs. It marks an older file that has no summary, curve or flock-curve tables. It is also cleared when the summaries are stale and could not be mended. The other header now separates these with `summariesStale` and `summariesKept()`, so this file has to choose at each use which meaning it needs. The summary tables are only trustworthy when they are kept: that applies to `summaryOf`, `listFlocks`, `listSeries` and the `kept` field of `SampleReading`. The curve tables exist whenever `hasSummaries` holds, so `readAlarms` should read `flock_curve` on a separate `curves` field in `SampleReading`, not on `kept`. Otherwise a stale file still silently drops every flock's curve.

The age in `Counting` is a `QVariant` that is either a double or a typed NULL, and `SummariesAgree` compares it through `toString()`. That ties agreement to how the database and Qt happen to render a double. The stored value and the freshly counted one can mean the same number and still read differently, and the check then calls for mending needlessly. I will hold the age as `std::optional<double>`. `row()` will turn it back into a NULL double only at the edge. `SummariesAgree` will compare every column but the last as text, and the age separately. A NULL only agrees with no age. A value agrees only when there is an age and `toDouble()` equals it exactly. The age is parsed with `ReadAge` rather than `ReadMeasurement`. I expect that reads age text the way the rest of the program does, but that still needs a look.

`listFlocks` takes `min(m.age)` and `max(m.age)` and prints them with `QString::number(…, 'g', 15)` and the decimal char. That shows what the user typed only by accident. I want the youngest and oldest samples' `age_weeks` as written. Window functions can do it: `first_value` over the readable `s.age_weeks`, ordered first by a CASE that sorts NULL ages last, then by `m.age` ascending or descending, with `s.id` breaking ties in the same direction as the age. NULLs sorted last are not enough on their own, because a flock with no aged sample would still pick some row's text. So I also count `m.age` per flock, and leave both ages empty when that count is zero. Trimming keeps stray spaces in the stored text out of the list.

`listSeries` reads the heads and then gets the counts through `readCounts`, passing `hasSummaries`. When summaries are kept, a single forward-only query can take the heads and the `series_summary` columns together. A LEFT JOIN keeps series that have no summary row, and `summaryOfRow` at column 6 fills the counts. I need to confirm that it treats NULL columns as zero and no mean. When summaries are not kept, the old route stays, with `false` passed explicitly so that stale summaries are counted from the eggs.

For alarms, the window now only asks its model to refresh them. The store should therefore offer a function that can run elsewhere: it opens its own side connection, calls `readAlarms` with a copy of `sampleReading()` and the limits, and returns the message per series. It must capture settings and values, never `this`. If the side connection cannot be opened, it fails with the opening reason, as `countingElsewhere` presumably does.

Tests should cover these cases:
- A stale, unmendable file still applies a flock's curve to its alarms.
- The flock list shows a typed age such as "52,5" unchanged.
- A flock whose samples all lack an age shows empty ages.
- Samples without an age never become the youngest or oldest.
- `SummariesAgree` accepts numerically equal ages and rejects NULL against a value.
- `listSeries` returns the same result whether the summaries are kept or counted, including a series with no summary row.